Settings keys are typed out as string literals wherever they are read or written, and each caller picks its own default. The asset/proxy dialog and the packing window both read the proxy settings, which invites typos and disagreements. The wanted outcome is one place that names each setting with its type and default, so every reader gets the same value on a fresh start. Separately, a text value containing a line break is written raw into the one-entry-per-line file and comes back as extra keys. Such values should be refused.

Today AssetProxyDialog reads settings by literal key. It calls getBoolean("autoseal") with no default, getString("protocol", "tcp") and getInteger("proxytype"). It saves them back with setBoolean, setInteger and setString, using the same literals typed again. PackingWindow::applyStoredProxy spells "proxytype", "proxyhost", "proxyuser" and "proxypass" once more, with its own defaults. multipleSealDialogue carries its own literal and default. Each call site has to agree with the others on spelling and fallback, and nothing enforces that. The "mutiple.seal.dialogue" spelling probably has to stay as it is, because existing user files use it.

I want each key declared once in the header, with its type and fallback, inside a small Setting namespace of constexpr structs: Boolean, Integer and Text. Configuration gets overloads of get and set that take those structs and forward to the existing string-keyed accessors. I keep the string-keyed API because the parsing tests and any unknown or future keys still go through it. The per-setting accessor style of multipleSealDialogue is the pattern the code already suggests. Following it would mean one method pair per key and would grow the class with every new setting. Overloading on the struct type keeps the typing without that growth. multipleSealDialogue itself becomes a thin call to get. isSecretKey should compare against ProxyPass.key so the secret key name is not spelled twice.

The proxy port is the awkward case. The dialog puts it into a text box, and applyStoredProxy passes it through proxyPortFromText. Reading it as an integer would show "0" in the field when the setting is unset, so I keep reading it as a string through getString, using ProxyPort.key. Saving still goes through the integer set.

For line breaks, setString refuses any key or value that contains '\n' or '\r', since a bare CR also ends a line when the file is read back. When it refuses, it warns, stores nothing, emits no updatedString and returns false. The warning names the key but never the value, because the value might be the proxy password. Escaping line breaks would change the file format that existing files and unknown keys depend on, so refusing is simpler. The Text overload of set returns the same bool. The Boolean and Integer overloads stay void, because those values can never contain a break.

The tests should cover a fresh start, checking that every declared default comes back through get and that loading alone creates no file. They should also check that set(ProxyHost, ...) with an embedded LF and setString with a CR both return false. Only the accepted "a=b" password should emit updatedString. The saved file should keep three lines and contain no '\r'. The logger start-up code probably still reads the debug.log keys by literal and needs a look.